When another program changes the same database file, our session does not notice. A table it creates cannot be found under another letter case, a column it adds is not resolved, and the table list stays stale. Renaming an older table whose columns differ only in letter case is treated as creating a new table, so the table is dropped along with its data. A double-quoted name that matches nothing quietly becomes a text value. Designers also need three things: a query's column names without reading its rows, a snapshot of a table, and a Russian sentence saying how that table changed since the snapshot.

Today the session reads `sqlite_master` into `m_tables` and the schema cache only at open and after its own definition statements, through `refreshTables` from `afterDefinition`. Nothing else ever looks again. When another connection creates a table or adds a column, identifier resolution keeps working from the old picture. A lower-case spelling of the new table or column then goes to the engine unchanged, and the engine does not fold Cyrillic case, so the statement fails. The fix is to compare the engine's schema counter with the version the cache was built at. I will record that version in `refreshTables` as `m_tablesVersion`, and refresh whenever it differs. This check goes into `prepare` before the statement-cache lookup, and also into `tableExists`, `columns` and `resolveIdentifiers`, since each of these reads the cache directly.

Reading the schema version on every prepare costs a small read. Inside an engine transaction the snapshot cannot change, so one check per transaction is enough. I will use `sqlite3_get_autocommit` rather than `m_transactionDepth`, so that a BEGIN issued as plain SQL also counts. `m_schemaChecked` is set only while inside a transaction and cleared by `beginTransaction` right after BEGIN. In autocommit mode the check happens on every call. A stale flag left over from a finished transaction is harmless, because outside a transaction the early return needs the in-transaction condition to be true as well.

The rename bug comes from `afterDefinition` treating any table name missing from the old list as new. A renamed table fits that test. If it holds columns like "Поле" and "поле", the method drops it and throws DuplicateField. The duplicate-column check only makes sense for CREATE, so `prepare` will mark a Definition statement whose first six characters are "create" as `created`. `afterDefinition` will refresh in every case but run the check only for that kind. I will also collect the new table names before checking them, because `refreshTables` inside the loop rebuilds `m_tables`, and iterating over it while that happens is fragile. The old list can be moved out instead of copied, since `refreshTables` refills it anyway.

For the designers, the first piece prepares a SELECT and reads its column names without stepping, returning an open recordset at EOF. The second captures a table's state: whether it exists, its stored CREATE text from `sqlite_master`, and its columns. Comparing exists plus the definition text is the cheapest way to detect change. When the table is gone or new, the message says so. Otherwise it lists added and removed columns, or falls back to "изменено описание таблицы" when only the text differs. I will also expose the raw schema counter.

Turning off double-quoted string literals through `SQLITE_DBCONFIG_DQS_DML`/`DDL` in `openHandle` means a mistyped quoted column raises an error instead of comparing against its own name as text. That fits resolution now rewriting quoted names as well. The identifier tests will need to expect quoted names and brackets to come out in their stored spelling.

Tests should cover several cases. First, renaming an old table with case-twin columns keeps its rows, while a fresh CREATE with such columns is refused with the exact message and leaves no table behind. Second, a table and a column added by a second session are found and resolved in any letter case, and the new table appears in the table list. Third, the table-version comparison reports nothing for an unchanged table or a still-absent one, and names the column added by another program. I should also check whether `invalidateSchema` clears the statement cache. If it does not, cached statements compiled against an old schema probably still rely on the engine's own re-prepare.